In the macros view, the inspector column scrolls only vertically, with horizontal scrolling turned off. When the inspector shows wider rows, such as a shortcut row with a long chord or every modifier set, fields get cut off at the edge and cannot be reached. The column should always be wide enough to show its rows.

Right now the inspector sits in a QScrollArea that is widget-resizable and has its horizontal scroll bar always off. The column around it has a fixed minimum width that ignores what the inspector needs. When a key's editor grows wider than the column, the extra part is clipped and cannot be scrolled to. I'll give MacrosView an eventFilter on the inspector and on the scroll area's vertical scroll bar. On a LayoutRequest from the inspector, or on Show/Hide of the bar, it recomputes the minimum width of m_inspectorColumn. That width is the inspector's minimumSizeHint, plus the bar's width when the bar is visible to the scroll area, clamped between inspectorMinimumWidth and inspectorMaximumWidth.

I keep the largest rows width seen so far in a member. That way, switching to a key whose editor is narrower doesn't make the column shrink and the fields jump around. The scroll bar case matters because the bar appearing eats into the width. Tests should check that the shortcut row keeps the same geometry across a short chord, a long recorded one, a common shortcut, and all modifiers.